Loading a profile fixes too little of what only an edited or older file could hold, and it fixes some of it without saying so. A name longer than character select allows loads as written. So do repeated unlocked characters, repeated or unknown missions, too many crowns, and notes written as "0003" or with padded buffs. Crowns are padded and repeated skills merged without a log line. Nothing limits the bytes outside the kept round notes, so a huge name, list or note loads, and a save can write a file the next start refuses.

Wanted: every such field brought to the form and size play makes of it, with one line naming each. A record too large outside its kept rounds should be refused whole and the backup read instead, and a save that large should write nothing.

Today readSections already tidies two fields, but silently. It pads crowns with 3s up to seven entries. It merges repeated skill types through a std::map, keeping the highest level in type order. Neither change shows up in the log. Everything else arrives as the file holds it: a name of any length, unlocked characters listed twice, missions repeated or unknown to the game, more crowns than big levels. Notes whose numbers carry leading zeros are also kept, like "0003" under "levelups owed" or "0,010,…" under "next round buffs". The only size limit is kMostProfileRecordBytes on the whole record, and that limit has to leave room for kept rounds at their longest. So a name, list or unknown note can take nearly all of it.

I want readSections to read only the raw values, one skill entry per pair in file order. All correction then moves into the existing bounding step, the one that already writes one profile line naming the numbers it clamps. That way crowns, skills, the name, unlocked characters and missions are reported like every other field. Crowns get cut to seven or padded with 3, one per big level. Skills keep the highest level per type, sorted, so {4,2},{4,5},{1,1} becomes {1,1},{4,5}. Unlocked characters keep the first of each, so {5,2,5,5} becomes {5,2}.

The name is limited to kNameCharacterLimit characters, counted in UTF-8, since character select takes no more. The test should pin a multibyte name of exactly ten characters staying whole. "Twelve chars" should become "Twelve cha". A name of "Ab" followed by sixty 0x80 bytes, which is not valid UTF-8 text, should load as "A". Missions need to go through an object that knows which ids exist. PlayerRecord::setMissions with the PlayerRecordMissions interface lets the test install a double that offers only 3 and 7. It checks that {7,3,7,99} restores {7,3}, and it replaces the MissionManager include.

Notes in range should be rewritten the way their writer prints them. "0003" becomes "3" and "0070" becomes "70". A count like "007" should reach the user default as 7. Buffs lose their leading zeros, and an all-zero buffs note is dropped, because play never writes one. The record that play makes has to go through untouched, with the valid ten-character name and missions {3,7} added to that case.

For size, I count the bytes of everything except the kept round notes. These are a round file's kept round, kept result and moved record, and KeptNoteReader already limits each of them. That remainder is checked against a new budget, kMostBytesBesideKeptRounds. Counting the whole record would not work, because the kept rounds alone may legitimately come close to kMostProfileRecordBytes. Past the budget the load refuses the record as damaged with the message "holds more beside its kept rounds", and the backup is read instead. The save applies the same check, logs "not saved" and returns false, so no save can leave a file the next start refuses.

The test should find the edge exactly. An unknown note at the budget loads, and one byte past it falls back to the backup. An oversized name or list is refused too. A kept round three times the budget still loads. The save check should leave the earlier file's 333 coins in place. The padding case in the unknown-notes test now needs to sit under the new budget instead. In the largest-profile test I'll confirm that what play writes beside its kept rounds is at most a sixteenth of the budget. I'll also check that the budget plus the kept rounds at their longest fits within kMostProfileRecordBytes.